Compiling several source files together as one translation unit fails because file-local helpers with generic names, such as the xls importer's `requireFits`, collide with same-named helpers elsewhere. These names should be unique so the combined build compiles, without changing import behaviour.

In the xls import code, `requireFits` is a file-local helper. It refuses a row when a string value is longer than its string field's size, rather than letting it be stored cut to the code-page-950 bytes that fit. `ImportXlsRows` calls it for every valid cell before `setValue`. The name is generic enough that another file probably defines its own `requireFits`. Once files are merged into one unit, the two definitions clash, and an anonymous namespace does not prevent that. I could move the helper into a shared header. However, the other definition probably has different rules, so renaming it to `requireFitsForImport` is the smallest change.

The only call site inside `ImportXlsRows` needs updating, and the check's logic stays identical. The same collision hits the cjm tests. There I rename `kKinds`, `day` and `complete` to cjm-specific names and reuse `testsupport::q` instead of a private copy. Existing tests should keep passing, and a combined build must link.